The driver host starts without making sure the partitions' state folder exists. That folder holds progress files and journals, which the management program writes as a member of the block devices' group and the service writes as root. The host should prepare the folder at startup and report clearly when it cannot. A folder problem should not stop the host.

Right now RunDriverHost takes the state-root lock and goes straight to the driver entry. Nothing prepares the folder where partition progress files and journals now live. The mount side reads the fence by opening that folder through OpenPartitionStateFolder. A missing folder there means nothing was recorded, so there is no fence. Any other refusal refuses the mount. The management program writes into this folder as a group member, not as root, so someone privileged has to create it with the right ownership first. The host runs as root and starts before anything else, so it should create it.

I call MakePartitionStateFolder right after the lock is confirmed held, so only one host does this for a given state root. On a nonzero return I print the folder path from PartitionStateFolderPath and the `why` text to stderr, then carry on. I don't return an error because a bad folder only matters when a partition is mounted, and those mounts already refuse with their own reason. A test should pin down that startup proceeds and prints when the folder is refused. The existing mount test creates the folder itself and skips when not run as root.